Start-up reads two pictures before the asset check, 61.dat for the texture sheet and 72.dat for the title. Each call site repeats the same three-way handling: an empty file means no picture, a missing file is reported and ends the program, and a broken file is reported by name. The file's length is also queried twice. Tidy this so both pictures go through one path, with exactly the same messages and outcomes as today. The game's event handler also still runs hook actions that belong to the headless runner; it should leave them alone.

Today `layout_screen` and `form_load` each call `file_length` on their picture. If the length is above zero, they call `load_required`, which builds the path from `Data_Dir` plus the file name and, if `load_picture` fails, shows "実行に必要なﾌｧｲﾙが異常です.(…)" with the error and throws `EndProcess{1}`. Otherwise they call `file_length` a second time. If that is below zero, they show "実行に必要なﾌｧｲﾙがありません. file" plus `Data_Dir` and the bare number, then end. A zero length falls through silently. The logic is the same in both places, only the number and the target surface differ. The double stat is also a small oddity: the two calls could in principle disagree about the same file.

I want one helper that takes the number ("61" or "72") and the surface. It builds the ".dat" path once and reads the length once. For length 0 it returns false. For a negative length it gives the missing-file message and ends. If loading fails it gives the broken-file message and ends. On success it returns true. The number goes in bare where the missing message wants it, and with ".dat" appended inside the parentheses of the broken message, so both texts come out exactly as now. I return a bool rather than throwing or using an out-parameter because the callers only need "was there a picture". `layout_screen` then does the texture cuts and the wall strip only on true. `form_load` sets `Title.visible` only on true. Empty files keep their current meaning: the texture cuts are skipped and the title stays hidden.

The missing-file check belongs inside the helper instead of staying at the call sites. Keeping it outside would leave the duplicated branch that caused this in the first place. Both failures end with `EndProcess{1}` before anything has been changed, as the old comment said, so nothing needs undoing.

Separately, `handle_event` currently calls `ev.hook()` for `InputEvent::Hook`. Those hooks are the headless runner's own actions and should be run by the runner, not by the game's dispatcher. I'll make that case a no-op with a comment saying so. This is a real behaviour change, so I still need to check that the headless runner runs its hooks itself and never relies on them being forwarded here. Otherwise scripted test actions would silently stop running. Alongside this I'm cleaning up the headless side's ownership of the single-copy/shell object and folding the asset check's repeated try/catch into one wrapper. Neither should change anything a player sees.

Tests should pin down three things for both 61 and 72. A missing file produces the exact missing message with `Data_Dir` and the bare number, and ends with code 1. A file that exists but fails to load produces the broken message naming "NN.dat" plus the loader's error. An empty file gives no message and no exit: the title is left invisible and the texture-derived menu surfaces are not cut. A headless run driven by hooks should still perform its actions, which confirms that nothing depended on `handle_event` invoking them.